A region filter for real-world nav data cannot describe an area that crosses the 180th meridian, such as around Fiji or the Aleutians. When west is given east of east, nothing is selected. Such a box should take everything from its west edge eastward across the date line to its east edge.

Right now `Region::Contains` accepts a point only when its latitude lies between `southDeg` and `northDeg` and its longitude lies between `westDeg` and `eastDeg`. Take a box with west at 170 and east at -170. No longitude is both at least 170 and at most -170, so the box is always empty. The defaults of -180 and 180 still cover the whole world, and ordinary boxes work, so the only gap is wrap-around. I don't want to make callers split a box into two. I also don't want to normalise longitudes into 0..360, because that would change how every existing caller's bounds are read. Instead, treating west greater than east as the signal for wrap-around keeps the current meaning for every ordered box. In that case a point matches if its longitude is at least `westDeg` or at most `eastDeg`.

The latitude check stays inclusive and moves to an early return. Edges stay inclusive in both branches, so a point exactly on ±180 or on a boundary is included. When west equals east, the ordered branch applies and only that one meridian matches. I'll update the comment on `Region` to describe the convention. Other code that builds or documents regions may need a look too.

Tests should cover these cases:
- the default box accepts everything;
- an ordered box behaves as before;
- a wrapping box such as 170/-170 accepts 175, -175, 180 and -180;
- the same box rejects 0 and 160;
- latitude limits still apply in both branches.